When the program ends right after an item change, the change can be lost. A change asks for the list to be saved a little later. If the program then closes because of a signal, or through End on the I/O warning, that pending save is never written, whether the list is short or long. Only a long save already handed to the background writer is finished. Also, when a close from a signal hides all message boxes, a failed save is reported nowhere. The wanted outcome: every save asked for is on disk before the program goes, and a failure is reported in a box or, when no box can be shown, in the log.

Today `ListSaving::SaveSoon` creates a single-shot timer for the form and starts it if it is not already running. When the timer fires, it calls `form.SaveList(false)`. `SaveList` writes a short list on the spot through `saveListReportingFailure`. A long list goes to `ListSaveWriter::WriteInSlices`. Only on that long path does a one-time hook get registered, on both `aboutToQuit` and `Desktop::AtEndProgram`, that calls `ListSaveWriter::Flush()`. That hook only finishes work the writer already has. If the program ends while a save-soon timer is still waiting, `SaveList` never runs, so nothing reaches the writer and nothing is flushed. The change is lost, for a short list and a long one alike. If no long save has happened yet, the hook is not even registered.

The fix is to make the end of the program run what is still waiting. I will keep a list of the save-soon timers as `QPointer<QTimer>`, so a timer destroyed along with its window simply reads as null. I add to this list when a timer is created and drop null entries at the same time. A new `ListSaving::SaveWhatWaits` goes through the list. For each timer still active, it stops the timer, finds the form through the timer's parent (probably the form, since the timeout connection is tied to it; this needs a check), and calls `SaveList(false)`. It then calls `ListSaveWriter::Flush()` so a long save it just started is also finished. The existing end hook moves into a shared one-time registration that calls this function instead of `Flush` alone. That registration now also happens when a save-soon timer is first created, so waiting saves are covered even if no long save came first.

I considered flushing the timers from each window's close path instead. I chose not to: the I/O warning's End and a signal close leave by different routes, and both already run `aboutToQuit` or `AtEndProgram`. Hooking those two covers every way out once, and the one-time registration keeps the work from running twice per hook. The timer keeps its current behaviour of not restarting on later changes. I will add a comment saying so, because a long pass asks for a save row after row and its first changes must not wait for the pass to end.

A save that fails at the end is the other gap. `reportSaveFailure` always calls `Desktop::MsgBox`. When boxes are cancelled for a close from outside, that message vanishes. When `Desktop::BoxesCancelled()` is true, I will write the same text to `log.txt` through `basGeneral::WriteLog`, with the CrLf breaks replaced by spaces so the entry stays on one line. If writing the log also throws `NumberedError`, there is nowhere left to report it, so I swallow the error rather than let it break the shutdown.

The test should loop over short and long lists (1000 and 3000 rows), over a signal close (boxes cancelled, forced unload) and the I/O warning's End, and over success and failure. It makes the save fail by putting a directory where `data6.dat` should be. On success, the file must hold every row. On failure, the message "Could not save item list in the following location:" must appear: in the log after a signal close, and in the last box prompt after End.